The main view supports only a fixed set of seven actions, and one more user command is needed alongside them. The view should accept and wire up this extra action, and the main frame test should keep passing.

Today `main.View().SetActions` in the main frame test gets seven entries. Only the first is a real callback: it increments `newShipments` and returns false, and pressing `CCommandBar::Key::Left` is expected to run it. The rest are empty placeholders. Since I am adding one more action slot to the view's action collection elsewhere, the test's initializer should list eight entries. The new trailing slot stays empty because this test does not exercise it. I am probably keeping the collection positional, with a fixed count, so the test should spell out every slot. That is clearer than leaning on default-filling or any relaxed constructor, and it makes a mismatch in the count visible.

The order of the existing entries must not change. The test relies on the first slot staying bound to the left soft key, and it still expects `newShipments` to become 1 after one press. The right key's menu and the about-box routing through `OnCmdMsg(ID_APP_ABOUT)` are untouched by this test change. Exercising the new action itself probably belongs in its own assertion rather than here.